The owner-drawn push button (CButtonST) draws a highlight-coloured frame around itself whenever it has keyboard focus, on the flat face and on the themed face alike. The button is meant to show only its flat, raised (hot) and sunken (pressed) states, with a centred, wrapped caption and no focus rectangle. The extra frame should go, so that a focused button looks the same as an unfocused one in both modes.

Right now CButtonST::paintEvent draws the frame and the caption, and then, if hasFocus(), calls DrawFocusCue from gui/FocusCue.h. That is the cause. The themed subclass already clears QStyle::State_HasFocus before handing the option to the theme helper. Its comment says this is because the base draws the single focus cue. Once the base stops drawing it, clearing the flag is exactly what keeps the themed face free of any focus rectangle too. So I keep that line and change only its comment. I drop the DrawFocusCue call and the FocusCue.h include rather than adding a switch for the cue, because the design calls for no cue at all. The header comment also needs rewriting: it currently explains that the focused button carries its own frame for keyboard users, and it should say there is no focus rectangle. Other code may still use FocusCue.h, so I need to check before touching that header.

The test OnlyTheFocusedButtonCarriesAFocusFrame asserts the opposite of the wanted behaviour, so I remove it. It checks for Highlight pixels near the left edge when focused, and for a changed themed picture on focus. A useful replacement would pin down that the flat picture and the themed picture are both identical with and without focus.